The view host interface carries wait-cursor begin/end methods that are only thin forwards to the shared wait cursor. Every host, including the no-view host and the test fake, has to implement them. The wanted outcome is that the frame host no longer needs to know about the wait cursor. The view should drive it directly, and tests should observe it the same way production does.

Today CKoView::SetStatusText pumps messages and then calls host.BeginWaitCursor() when the text is non-empty, or host.EndWaitCursor() when it is empty. CMainFrame implements both by forwarding to WaitCursor(). NoViewHost stubs them out, and the test fake keeps its own waitDepth. So IViewHost carries two members that add nothing: the counted cursor already lives behind WaitCursor(). I'll have the view call WaitCursor().BeginWaitCursor() and EndWaitCursor() itself. Then I'll drop the two virtuals from IViewHost, along with their overrides in CMainFrame, its header and NoViewHost.

The counting rule must hold unchanged: an End with none begun does nothing. The extra SetStatusText("") after depth returns to 0 must leave the depth at 0. The view tests switch from host.waitDepth to a recording wait cursor in the fixture. They should pin the depth at 3 after three progress texts, and at 0 after the clears. They should also check it stays 0 with no status bar, and that a CViewCommand left half-way still ends the cursor. The fake host probably no longer needs waitDepth, which is still worth checking.